The P650-family meters (P651, P652) cannot be read at all right now. Their parser is still an empty placeholder that never reports a complete reading, so whatever these meters print is ignored. The program should take each printed reading line, which has a date, a time and then one temperature per channel in use, each value possibly carrying an alarm suffix. It should fill in the channel values with the unit the user chose, note any alarms, and pick up the identification number line. Without this the P650 family is listed as supported but shows nothing.

Right now ParseP650 just sets complete to false and does nothing else. Anyone with a P651 or P652 gets no values, no alarms and no identification number. The meter prints one CR LF terminated line per reading. The line holds a date, a TAB, a time, a TAB, and then tab-separated values, one per channel in use, with an alarm text possibly attached to each value. Identification lines such as "Identification No: 12345" come on their own line.

I'll write the parser like the other family parsers. It reads into its own buffer, ctx.buffers.p650, through LeesLijnRs232 with a CR LF terminator and a zero timeout. It returns as soon as CommConditiesOK fails or no complete line has arrived. A line containing s.IdMarker gives the identification number through ExtractIdentification. A line counts as a reading candidate when it is at least 8 characters long and has a '/' in its first three characters. I skip the date and time with ReadToken and require each to end on a TAB, so a truncated or garbled line is rejected and not misparsed. Then, for each channel up to ChannelCount, channels not in use are cleared. The others go through ParseValueAlarm, and any alarm is joined onto CurrentInfo as "Alarm CHn: ...". The unit comes from DeviceUnit, falling back to °C when that is empty, which is the settings dialog's default for settings that never passed through it. The line counts as complete only if at least one channel got a value.

Burst output is the tricky part. If the meter has already printed more lines and the buffer still holds a CR LF, returning with complete set would let the caller see only the last reading. So while more lines are waiting I call FinishReading myself for each completed one, clear complete, and loop. Only the final complete line goes back to the caller. The helpers TakeLine, ClearChannel, ParseValueAlarm, FinishReading, JoinRemark and TimestampNow probably need a check that their signatures match how they are used here.

Tests should cover these cases: a normal line with two channels gives two values with the chosen unit; an empty DeviceUnit yields °C; an alarm suffix ends up in CurrentInfo; an unused channel is cleared; a line without the second TAB does not count as complete; an identification line sets IdentificationNumber; and two lines arriving together produce two finished readings, not one. The simulator run for P652 should also answer polls with lines this parser accepts.